Placing an output file, or removing one of the run's files, can replace or delete something the run never checked. The name is looked at first and acted on later. Anything put at the name in between can be lost: another file, a link, even the raw input. On file systems that cannot exchange two names or rename without replacing, the earlier file is overwritten at once, and a failed set of dump renames cannot be undone. I want every rename and removal to touch only the entry that was checked. Anything else found there should be left or put back, with the same behaviour on both kinds of file system.

Today there is a gap between the look and the act everywhere. `place_image_file` calls `check_replaceable` and then `rename_at(from, to, !replacing)`. When replacing, that is a plain `renameat`, which replaces whatever stands at the name by then. When not replacing, `rename_at` tries `RENAME_NOREPLACE` but falls back to plain `renameat` on EINVAL or ENOSYS, so an entry that appeared meanwhile is overwritten. `rename_undoably` exchanges with the earlier file when it can. Without exchange it renames over it outright, and then `undo_rename` has nothing to put back. `remove_output` and `remove_created` both compare identity and then `unlinkat` by name, so a file swapped in between the two is the one deleted.

The cure I choose is to stop acting on a name and act on an entry I can re-examine after it has moved. For removal, I move the entry aside under one of the run's temporary names with a rename that refuses to replace. There I check it again and unlink it. If it is not the run's file, I put it back with a no-replace move. Renaming directly from the name cannot be made conditional on identity, and moving aside is the only way I see to make the check and the removal refer to the same inode. For placement, `check_replaceable` now fills in the `struct stat` it found, through a shared `name_holds` that `what_name_holds` wraps. `rename_undoably` takes that stat. It exchanges in one step, or on a file system without exchange moves the earlier file aside first. Then it verifies that what left the name is the checked file: still a regular file with one link and the same inode. Otherwise it undoes the exchange or puts the entry back and fails with EEXIST, so the caller checks again. `keep_rename` simply unlinks the aside name, because that name is the run's own.

Where `RENAME_NOREPLACE` is missing, a move that must not replace uses `linkat` (which never replaces) followed by `unlinkat` of the source. If that unlink fails, the second name is removed again, but only while it still holds the file at the source. Moving aside without no-replace falls back to a rename onto a name found free right before. That is the best the system allows, and the name belongs to the run.

Several edge cases matter. The name can empty between the check and the exchange: the exchange, or `move_aside`, then gives ENOENT, which I turn into EEXIST so the loop re-checks. A put-back can itself find the name taken. In that case the entry stays aside and `report` tells the user where it is. `place_image_file` now goes through `rename_undoably`/`keep_rename` and retries on EEXIST while `tries < 3`. In `place_dumps`, each dump's checked stat is carried from the first pass to the rename pass. On an EEXIST failure it calls `check_replaceable` on the name before `fail`, so a name that came to hold something unreplaceable gets its proper refusal. The setup-failure path in `create_new_file` switches from `remove_created` to `remove_output` with the open file's identity.

To test this I need seams. `output_renameat2` becomes a replaceable pointer, so a test can simulate a file system whose flagged renames all fail with EINVAL. A removal hook runs right after the look that finds the run's file, beside the existing rename hook. The volume check elsewhere also wants to walk the written records, so I expose `for_each_written_record`.

Tests should run on both rename kinds. They should use a folder holding the raw file, an untouched witness and an earlier file, with hooks that swap in another file, a link to the raw file, or empty the name at the critical moment. Afterwards the folder contents must be exactly as expected: nothing foreign replaced or removed, the earlier file gone only when it was the checked one, and dumps rolled back intact on failure.